In the indexer windows, when computing or drawing an indexer law fails, the reason the calculation gives should reach the user as a message box right when the calculation returns. It should not wait until the command ends or go unseen. Scripted tests must still be able to read these messages.

Today `MontreLoi` calls `LoiCouplesDessinee` directly, and `Dessin_Click` calls `CalculeLoiIndexeur`. On a false result each just returns. `Dessin_Click` therefore never assigns `loi` or hides `Dessin`. The calculations probably now report refusals through `Signale` into a notice store instead of opening a box. Nothing in these handlers shows those notices, so they would only appear when `ExecuteCommande` flushes the leftovers, assuming the handler runs under it. The order relative to later dialogs would also be wrong.

I'll wrap each call in `MontreAvisDe`. It opens a `ReleveAvis` scope, runs the calculation, shows exactly that calculation's notices in order, and passes the boolean through unchanged. I prefer this to calling `MontreAvis(PrendAvisNonReleves())` after each call. That would also sweep up unrelated pending notices. Notices raised on success, such as warnings, get shown too. `PrepareLoiStandard` in `CylindriqueIndexeur::Calculer_Click` needs the same wrapping. A test should use scripted dialogs and force `CalculeLoiIndexeur` to refuse. It should then check that the refusal's text and icon are recorded, that `loi` stays untouched, and that `Dessin` is not hidden.